The simulated keyboard backend always reports a fixed number of keyboards, the count set once by LOWERDEV_SIM_COUNT. A test therefore cannot unplug or replug a keyboard while the program runs. Hotplug handling, dead handles and re-enumeration go untested against the simulator. The keyboard count should be changeable at runtime from the simulation folder.

Right now SimBackend::enumerate loops from 1 to settings_.count, and that value is read once through ReadSimSettings, so the set of keyboards never changes. I want a file named "attached" in the simulation folder that holds a whole number. I'll read it on every call instead of caching it, so a test can rewrite it and see the change at once. If the file is missing, the count falls back to settings.count. I open it with O_NONBLOCK and check S_ISREG with fstat so that a FIFO or directory in its place can't block or confuse the read. I trim trailing whitespace, because a test writing "2\n" is the normal case. I parse with the existing ParseNumberList, capped at MaxSimKeyboards, and accept exactly one number. Any other content counts as if the file were missing. I log that once through an atomic flag, because this runs on every device call and would otherwise flood the log.

Other parts have to follow. SimDevice needs the settings and its own number so it can report ENODEV once the count drops below that number. That unplugged state should stick, just as a real node stays dead after a replug. DeviceMonitor needs a watch on the folder so it sends change notices. Tests should cover a missing file, "0", trailing newlines, garbage, values over the cap, and a handle that fails permanently after an unplug and a replug.